Long-running tasks over many items, such as copying files, give the user no way to see how far they have got or to stop them. I want a progress window behind the dialogs abstraction, so the real UI shows one and tests and logging can stand in for it.

The Dialogs interface today covers message boxes, input, file pickers, and modal forms like EditTrack, Setup and SelectPath. It has no way for a task to report progress. Every front end implements it, so a progress window has to be a new pure virtual that each of them overrides. These are the Qt dialogs, the null dialogs, the logging wrapper and the scripted test double. I'll have it return a std::unique_ptr to a ProgressView, which I forward-declare here alongside the other form classes, plus include <memory>. Ownership then decides the lifetime: the view closes when it is released, so a task can't leave a window open. A modal form would not fit, because the task runs while the view is up.

NullDialogs can hand back a hidden view. LoggingDialogs must not log just because a view was requested. It should log only when the view actually appears, since a short task's view probably never does. It also must log that only once. The scripted double should record the title and each item's "done/total name" line, and it should be able to ask to stop after a set number of items. Tests need to pin down that logging happens once, on appearance, and not at creation.